Tests for surveying and joining a split-file set check the exact wording, icon and buttons of the message boxes shown to the user. Every wording tweak breaks them, and they do not say which outcome happened. Tests should instead check which outcome was reported and with which facts, such as the path, piece names or CRC texts, and leave the wording out.

In the survey tests, the refusal case counts two shown messages and searches the second for "both _Split#000 and _Split#000.exe". The gap case checks only that nothing was shown. That ties the test to prose that belongs to the presentation layer. The messenger appears to be splitting into a record of typed outcomes (told, with Kinds()) alongside raw shown boxes. So I assert the sequence of kinds, here NotAPiece then TwoFirstPieces, and the path each one carries. For NotAPiece that is the file given, notes.txt. For TwoFirstPieces it is the folder, dir.Path(), not either piece.

I could keep substring matching on the text, but that stays brittle and does not tell a not-a-piece refusal apart from an ambiguity refusal. The silent gap survey must now check both channels, so I require told and shown to be empty. Otherwise a new outcome could slip through unnoticed. The later survey from _Split#000.exe uses the same messenger, so the kinds list has to be read before that call. The join, plain-join, discovery and check tests need the same move to outcome kinds and fields.